Pressing Delete/Backspace over a selection in the table grid clears every selected cell, including cells the delegate marks read-only. Typing into those cells is already refused, so deletion should respect the same rule: read-only cells keep their values while editable cells are cleared.

ZORTableGrid::deleteBackward walks the selection column by column from the first to the last selected column index. Within each column it goes top to bottom across the row range, calling _setObjectValue with an empty value for every cell, then reloads. It never consults the delegate, so a read-only cell is wiped by a bulk delete even though the same cell rejects typed input. The fix is to guard each clear with _canEditCellAtColumn(c, r), which is presumably the check the typing path relies on. That keeps both paths behind one source of truth rather than adding a separate delete-only permission.

The loop order and the final reloadData stay the same. Skipping a cell leaves its value untouched. If nothing in the selection is editable, the call becomes a no-op apart from the reload. A test should select a block that mixes editable and read-only cells, call deleteBackward, and check that only the editable cells end up empty. It should also confirm that an empty selection still returns early.